When an image goes to a NeXus output (.h5, .nxs), the intermediate KOV data is compressed with the user's chosen output compression, and HDF5 then compresses it again. The requested compression should be applied only by the HDF5 writer, so that NeXus outputs are written correctly with the chosen filter.

At present WriteImage sets kov_set_datacompression(pcb->OutputCompression.V) before every kov_write_data call, whatever the stream is. NeXus outputs now get their compression from the write options that OpenImageFile passes to the HDF5 writer through nx_set_write_options. So a NeXus stream would get the chosen compression twice: once in the KOV file that collects the data, and again in HDF5. That is wasted work at best. At worst it hands a KOV-compressed payload to a writer that expects plain arrays. Values such as bitshuffle-LZ4 exist only on the NeXus side and mean nothing to kov_set_datacompression.

I plan to compute one compression value before the write_array lambda. It is 1 (uncompressed, the same value the code already restores after each write) when nx_nexus_stream(h.Stream) is true, and OutputCompression.V otherwise. Keeping this choice in WriteImage means the KOV library does not have to know about NeXus. Tests should check that a NeXus output is written with the chosen HDF5 compression and without the KOV compression. They should also check that a plain KOV output still uses the configured compression unchanged.